The alignment tracker treats tag-like text inside a script or style block as real markup. For example, a `</div>` written in a script string closes a surrounding centred div, and this wrongly changes the alignment computed for later content. Text inside script or style should open and close nothing, the same way a commented-out end tag already does.

When the tag handler in AlignContext reaches a `<`, it works out whether the tag is an end tag and scans the tag name up to a blank, a slash or `gt`. It then asks KindOf for the kind and opens or closes it. Nothing marks the contents of `<script>` or `<style>` as raw text, so the `</div>` inside `w('</div>')` reaches Close. The centred div is then treated as ended, and the following `<p align=left>` is judged by the wrong context. Comments are already skipped somewhere, but raw-text elements are not.

My fix is to check the opening name right after the name scan. If it is not an end tag and the name matches "script" or "style" case-insensitively (with an exact length match, so names like "scripts" don't count), I search from `gt` for the matching `</script` or `</style` and set `next_` there, so scanning resumes at the real closer. That closer then simply passes through KindOf. If no closer exists, I set `next_` to npos so the rest of the input is swallowed, which matches how browsers treat an unterminated script. I do this before KindOf because these names probably have no Kind. A test should check that a div closer inside a script leaves the output unchanged.